Expansion should end once the sizes of the entries it has passed reach the archive's declared total size, rather than going on through any later entries. The tests need to fit that rule and still check their intended behaviour, including failure on an unqueryable drive.

Under the new rule, the walk ends as soon as the passed sizes reach TotalSize. In ADriveThatCannotBeQueriedFailsEvenForAnEmptyFile, the archive holds only a stored empty.txt. Its declared total probably defaults to the sum of the contents, which is zero, so the walk would stop before ever visiting that entry. Then the walk never asks AvailableSpace about Q:, no EInsufficientDiskSpace is thrown, and the test hits FAIL() with "no exception". I could add a non-empty entry, but that changes what the test is about: it should still prove that even a zero-byte file fails on a drive that cannot be queried.

The cleanest fix is to give the builder a declared total size of 1. The walk then reaches empty.txt, queries the drive, and throws. The expected message "Not enough disk space to expand Q:\Dest\empty.txt" stays exactly as it is. The same rule explains why the empty file in WithoutAListEveryEntryIsWrittenWithItsFolders has to move to the front of that archive.